The command-line batch run can write its trajectory only as a CSV table or a picture. Users who want to inspect a run in ParaView have to convert the CSV themselves, and they have no way at all to see the magnetic field around the path. The batch mode should also be able to write the trajectory, with its per-point quantities and the accuracy measures, as a file ParaView opens directly. It should also be able to write the field sampled around the trajectory. Either file is written only when asked for, and the CSV table keeps exactly the columns the user chose.

Today BatchRun::run takes the options, an optional TrajectoryCsvWriter and the warning printer. When a table is given it wraps it in a small TableRows sink that forwards every row straight through. The accuracy columns computed during the run are exactly options.columns, so the sink and the table agree by construction. A VTK trajectory needs its own set of columns: all the accuracy quantities (WRel, Mu, PitchDeg and the three guiding-centre coordinates), whatever the user asked for the table.

I keep a single run and a single row sink. Running the case twice, or computing columns twice, would be wasteful, and the sampling points must be the same for both outputs. When a VTK trajectory is requested, I compute the full vtkColumns() list, hand every row to the VTK collector, and give the table only the subset it asked for. I find that subset by the position of each requested column in the computed list. When VTK is off, the computed list is options.columns itself, so the mapping is the identity. The sink now holds both outputs as pointers, because either one may be absent. It returns true when there is no table, since a VTK-only run must not stop early. The picked values go into a reused vector, so no allocation happens per row. I expose vtkColumns() as a static so the caller can name the VTK arrays in the same order.

One edge case: every column in options.columns must appear in vtkColumns(), or std::find returns end() and the index goes out of range. That holds if the enumeration has only those six values, which I should check. If it does not hold, the mapping breaks silently, so the union of both lists would be the robust alternative. Outside this file, the header signature and doc comment change. The batch main builds the VtkTrajectory from the mass and column names, passes it in, and then writes the .vtp file and the .vti field sampled over the trajectory's bounds. Option parsing gains --vtk and --vtk-field, with extension checks.

Tests should pin down several things. The CSV keeps the chosen columns, in the chosen order, when VTK is on. The VTK file carries all six columns at the same sample points as the table. A run with only --vtk completes. A bad extension is refused with the bad-arguments code.